The gallery screens pick their mode with a bare number in `zmenu`. Here 1 means the test and 3 means the learning view. The drawing code compares against the same magic numbers. That makes it easy to mix them up and hard to read. The modes should have readable names that the setters and the drawing code share.

Right now `szykowanie_danych_rys` checks `zmenu == 1` to draw the tinted `el` progress bar and its frame for the test. It checks `zmenu == 3` to print the hint text about right-clicking flags and left-clicking the globe. `test()` sets `zmenu = 1` and `nauka()` sets `zmenu = 3`, so the meaning lives only in the agreement between distant literals. I'm giving these two values names, `GALERIA_TEST` and `GALERIA_NAUKA`, and using them both where `zmenu` is set and where it is compared. The numeric values have to stay 1 and 3, because other readers of `zmenu` probably still compare raw numbers, and those need a look.

The names probably belong in `galeria.h` or a shared header that both screens include. The same cleanup moves the menu-button highlight and exit into a shared frame-end helper in the loops. A test should confirm that the test screen still draws the bar and the learning screen still shows the hint.